Searching large printouts for a short needle made of common bytes, such as an amount like "21,96" in a page of digits, is slow. The byte finder always filters candidate positions on the needle's first, middle and last bytes. In data where those bytes are everywhere, nearly every position passes the filter and has to be compared in full. The finder should adapt to the data it actually searches, so these searches stay fast. Its results must still match a plain byte-by-byte search exactly, for exact and case-ignoring needles, and for copies of a finder used by worker threads.

Today `TByteFinder::Exact` fixes its probes once: offsets 0, n/2 and n−1, plus further bytes from the start of the needle up to `MaxProbes` in all. `vectorScan` compares the three fixed probes with many positions at once. `IgnoringCase` folds those probes to their two forms and drops any extra probe that lacks two forms. The probe bytes are chosen by position, not by how rare they are. A needle like "1,2" in a page of digits and commas is therefore filtered only on bytes that are common there.

I plan to count byte frequencies in the first sizeable data a finder sees, and from that sample pick the rarest pair of needle bytes, breaking ties by distance, then the rest in order of rarity. Rather than retuning for every buffer, the finder makes the choice once. The result sits in a shared structure guarded by a once-flag with an atomic ready flag, so copies of the finder made before tuning share it across threads. Data below the sample threshold keeps the default probes. The fold case may only consider needle bytes that have exactly two forms. If fewer than three candidates remain, the defaults stay.

The risk is correctness. After tuning, the probes need not include offset 0 or n−1, and later data may have a completely different distribution. The test must search a first buffer of about 70000 bytes that is long enough to trigger tuning, with a digit alphabet or a letter alphabet. It must then search other alphabets with the needle planted at random spacing, and compare each result against `allNaiveHits`. The needles should include ones containing bytes absent from the first data, a high byte (0xA5) under folding, and a three-byte needle. The test should also cover a copy taken before the first search, and folded finders built via `UpperCaseCp1250`.